In RegistraIngresoTarea, the statement that builds the TA_TAREAS/TA_MENU lookup query has one overlong line that ends with the LIKE pattern for the program name. It is hard to read and breaks the line-length style of the neighbouring lines. Reflow it to match them, with no change in behaviour.

The query in RegistraIngresoTarea is assembled by concatenating QStringLiteral fragments with quoted values, roughly one fragment per line. One line packs the ") AND (TA_MENU.Proceso LIKE " fragment together with the quoted, LIKE-escaped pattern built from programa. That line is much longer than the others around it and is hard to scan. The fix is to split it at the concatenation operator so the literal and the ado::quoteLiteral(u'%' + ado::likeLiteral(programa) + u'%') call each get their own line. This matches the continuation style the statement already uses.

This is formatting only. Token order, the likeLiteral escaping, the surrounding wildcards and the closing parenthesis fragment all stay exactly as they are, so the generated SQL text does not change. Nothing else depends on the layout. No new test is needed beyond a build, though a check that the query string is identical would confirm it.